A report read from a file can carry absurd coordinates, such as a shape or memo 1e95 pixels high. When exported to PDF, these values are written out in full, and PDF readers reject the file. Any number written as a page operand should be something a reader accepts. That means a finite value within the 32-bit integer range, with not-a-number written as 0. Ordinary values must come out exactly as they do now.

PdfFastNumber and PdfAppendNumber currently narrow the long double with a plain double(x) and hand it to cachedFixed. When that quick path returns a negative length, PdfAppendNumber falls back to FloatToStrFixedBytes with the same double. A value like 1e95 therefore comes out as a long run of digits. Infinity and NaN become whatever the formatter makes of them. A reader takes a number without a fraction as a 32-bit integer, and it accepts no infinite or not-a-number values.

I'll add one local helper that maps NaN to 0 and clamps everything else to ±INT32_MAX before narrowing to double. Both entry points will use it. In PdfAppendNumber I compute the value once, so the quick path and the general fallback write the same number. Clamping here, at the single point where numbers become text, covers every caller. Guarding each view's geometry would miss some. Clamping to INT32_MAX also turns infinities into the limit.

The tests should pin down that FloatPairToPdfText(-7.5e94, 1e95) gives "-2147483647 2147483647". The test checking the quick path against the general routine needs its reference clamped the same way. Otherwise the two would diverge on huge values.